The navigation tests for the main window have many lines that run far past the column width the rest of the test code keeps to. This is worst in the table of go-command steps and the long expectations about refusal messages. They are hard to read in side-by-side review and make diffs noisy. I'd like this file brought into line with the project's usual formatting, as the neighbouring test files are being. Every test must keep exactly its current meaning: the same names, the same cases, the same expected dates and the same message text.

The file holds the main-window navigation tests. A small helper, refusals, walks f.messages.shown and strips everything up to "Setting chart date to " from each message, leaving the date and its closing full stop. That loop is written as a single long line. GoCommandsMoveTheChartDateOrRefuse drives a table of steps. Each row gives a name, a member-function pointer such as &F::goPreviousWeek, a person kind (kBio or kPair), four dates and the expected refusal texts. Several rows sit on one line well past the width the other tests use. EachPickerTakesItsDateAsTheRulesAllow has two EXPECT_EQ calls on refusals(f) and one on a ShownMessage that are just as long.

Nothing in these tests is wrong. The cause is only that they were written without the formatter the project otherwise follows. The sibling test files are getting the same treatment: the people-list tests, the help-command tests and the print tests. There, long aggregates and EXPECT_EQ arguments are broken up and includes are sorted. I would rather apply the same automatic formatting here than wrap lines by hand. Hand-wrapping tends to be undone or fought over the next time anyone runs the formatter on the file.

The layout follows from how the formatter treats braced lists. Step rows that fit on one line stay there, for example "comparison allowed", "next day at the last date" and the back-28-days rows. Rows that do not fit get one element per line: "comparison, birthday 2 in the last week", "one person: a later birthday 2 is no limit", the February and year-end rows, the first-date row and the future-birthday row. In "comparison, both refuse", the final vector of two dateText strings stays together on its own line. That looks odd beside the one-element-per-line rows, but it is still readable and I will not fight it. The refusals loop body moves to its own line under the for. The EXPECT_EQ calls break after the first argument, and the parenthesised second argument is indented to line up.

The main thing to be careful about is text that lives inside adjacent string literals. The ShownMessage expectation builds "You can't display a biorhythm chart with a\r\nchart date before they " plus "were born!\r\n\r\nSetting chart date to 14/6/1990." from two literals. Reflowing must only move those literals. It must not split them differently or touch the escapes, or the expected message changes. The same goes for dateText(b - 1) + "." and friends, and for the "1/1/1601." literal. Member pointers and the order of initialisers must also stay as they are, because the step struct is filled positionally. If one row slipped out of order, the wrong date would silently land in the wrong field.

No code outside this file has to change for it. The fixture, MainWindowFixture, and the helpers it uses (dateText, fromYmd, kFirstDate, kLastDate) are untouched. The anonymous namespace and the test names stay the same, so any filters on test names keep working.

No new assertions are needed, since behaviour is not meant to move. The check is that the file still compiles and that every case in both tests passes as before. The step table keeps the same number of rows and the same expected refusal lists. Running the formatter a second time should leave the file unchanged, so that later edits do not reintroduce churn.